The find-window tests spend a whole test on opening the find panel: it checks that the save and set-up buttons are disabled, that the notepad button reports a missing text editor, and that "all" closes the panel and re-enables those buttons. The main find test then opens the panel again through a helper, so nothing checks what happens to those buttons after a real search lands on a match. I want one test to walk the whole flow, from opening the panel to the first match, and to confirm the screen's commands come back once a search succeeds.

Right now `TheFindButtonOpensThePanelOverTheScreenWithItsButtonsDisabled` clicks `findButton` and checks that the panel shows. It checks that `saveButton` and `setupButton` are disabled and that `editorButton` stays enabled. It then clears `PATH` to an empty folder, clicks the editor button and expects the "Text editor" message. Finally it clicks `allButton` and expects the panel hidden and both buttons enabled again. The next test, `FindsByThePartNumbersBeginningStepsToTheNextMatchAndShowsAllAgain`, opens the panel and searches through the `search(&arc::FindPanel::firstButton, 1, "nf-")` helper. So the state of the buttons between opening the panel and getting a result is never seen in the test that does the real search.

I'd fold the first test into the second instead of keeping both. The second test already builds the certificates and opens the window, and opening the panel is just its first step. Instead of calling the helper, I click `findButton` myself and check the disabled buttons and the editor message there. Then I type "nf-" into `boxes[1]` and click `firstButton`, which is probably what the helper does. Doing it by hand lets me put assertions between the steps. After the first match I check that `saveButton` and `setupButton` are enabled again. This covers re-enabling after a successful find, which matters more than after "all". The "all" path still closes the panel later in this test, since its name ends with showing all again.

I'll drop the separate `editorButton->isEnabled()` check. Clicking the button and getting the message already shows it works while the panel is open, so I'll rewrite the comment to say the notepad button stays. `PATH` has to be put back right after the click, before the search runs, so nothing later in the test sees the empty folder. The existing checks stay: `block3Tracking` shows "T1" after the first match, `newFormFlag()` is 0, `combo3` is hidden, and `nextButton` skips T2 and goes to T3.

The `search` helper is probably still used by other tests in this file, so I'll leave it alone unless this was its last caller. That needs a check. The merged test should pin down three things: the commands are disabled while the panel is open, the missing-editor message appears even then, and a successful first search gives the commands back.